The bits stored in an inode's server flags and flag word are defined in more than one place. The filesystem handlers share a private bit header, and the drive tests keep their own copies as bare hex constants. These can drift apart without anyone noticing. Some names are also misleading: the bit that blocks a delete is named after the refusal rather than after what the server marks. The handlers also call the sync layer's command builders directly. The bits should have one shared definition, with names that say what the server means, and tests should use that definition. The delete, rename and create handlers should queue server commands through the call they serve, not by reaching into the sync layer. Behaviour must not change.

Today this delete handler includes the fs-private `inode_bits.h` and pulls all of it in with `using namespace inode_bits`. `Refusal` checks `r->server_flags & kServerNoDelete` to answer `kNtCannotDelete`. `RemoveLocked` calls `QueueDeleteFileCmd(call.drive, …)` and `ServerHoldsVersion(call.drive, …)`. It includes `cmd_builders.h` and `diff_chain.h` straight from the sync layer to get them. The lock-use test repeats the same bits as literals: `kServerReadOnly`, `kServerNoDelete`, `kSyncDataComplete`, and a `kNeverSent` of 0x3. Nothing ties those literals to the values the volume really uses.

I want a single definition of the server-flag bits and the flag-word bits under `client/common`. The handlers and the tests will include those headers, and the `using` directive goes away. One shortcut would be to let the tests include `inode_bits.h`. That would leave an fs-internal header acting as the public definition, and it keeps the blanket `using namespace`. For the sync calls, I will pass `call.hooks` through to the queue functions and to `ServerHoldsVersion`. That drops the handler's direct dependency on the sync builders and gives tests a seam to intercept the queued commands. I do not want a global for this.

The renames are where care is needed. `kServerNoDelete` becomes `kServerSpecialFolder` and `kServerSilentFolder` becomes `kServerHoldingFolder`. The flag-word names `kModifiedSinceDiff`, `kRenamePending`, `kMovePending`, `kTimesChanged` and `kAttributesChanged` become `kFlag…` names. Each must keep exactly the bit it had before. I still need to confirm the new definitions carry the same values, including the 0x08 the test used for the delete-blocking bit. In `RemoveLocked`, `ServerHoldsVersion` must still be asked before `KeepDeletedCopy` builds the copy. The build may queue a diff that the delete then takes away unsent. The failure path that re-adds the main directory entry when the delete command cannot be queued stays as it is. The rename and create handlers need the same treatment. In create, the local `kFullAccessClass` gives way to the shared `kAccessClassFull`, and I keep its comment at the point of use. Any other callers of the queue functions probably need the extra argument too, so that still needs a look.

The tests should pin down that setting the special-folder bit makes an unlink fail with EACCES and makes a rename onto that file fail. They should also show that the lock use counted by the check comes back in every case. A delete of a file whose version the server lacks should still mark the kept copy unsent.